When two users open the same record for a change in separate windows, whoever saves last silently overwrites the other's work. Nothing tells them the record moved under them. A change form should write only over the record as it was loaded. If someone else changed it meanwhile, nothing should be written, and the user should be told and asked whether to reload. Reloading should show the other user's values, keep what this user typed in the fields they changed, and name any fields both changed. The user can then save again without losing anyone's edit.

Today `UpdateForm::init` keeps a copy of the record in `loaded_` and saves the relation for Change and Insert. `write` then loops calling either `h.insert()` or `session().relation(primary_).update()`. Nothing checks that the record in the file is still the one the form loaded, so a second window's update simply replaces the first window's save. The error handling after a failed update knows about `DuplicateKey` and a few others, but it has no case for a concurrent change.

The fix has to come before and after the write. For a Change I call `h.watch()` before each update attempt, so the store refuses the write if the record differs from what was read, and I branch on `store::ErrorCode::RecordChanged`. I re-arm the watch inside the `for (;;)` loop because each attempt should watch afresh. To reload, I need to find the record again, so `init` also remembers `table().position()` in `loadedAt_` for Change requests, and I use `h.reget(loadedAt_)` later. Reading by position avoids depending on a key the user may be editing. The prompt goes through the message catalogue as `RecordChangedElsewhere`, a Yes/No question. If the answer is not Yes, the form stays open with the typing intact, and the next save hits the conflict again, since `loaded_` was not refreshed.

On Yes I take copies of the typed record and of `before = *loaded_`, and then re-read. If the reget fails, the record was probably deleted. In that case I restore the typed buffer and tell the user, rather than leaving stale data. If it succeeds, the fresh record becomes `loaded_` and is saved to the relation, so later saves watch this version. Then, for each form field where typed text differs from `before`, I put the typed text back. A field is reported as changed by both users when the stored value moved away from `before` and also differs from mine. After `refresh()`, fields marked `unreadable` need their text put back on screen, and the status line says what happened.

A test should open one clause in two windows and save from the first. Then it should check that the second save writes nothing and asks again when answered No. Answering Yes should show the other user's name value, keep the typed number and function, and name "Clause Number" in the status. The final save should merge both users' changes.